On POSIX, a host that closes its standard error can end up with one of its logs opened as descriptor 2. The echo then writes log text into that log whenever the log is not the one echoing. The echo should recognise this case and stay silent. A shell redirection of standard error to a file should still receive the echo.

QwEchoText currently returns early, apart from empty text, only when pLog's own descriptor is STDERR_FILENO. If a host closed standard error, the next file the library opens takes descriptor 2, and that may be a different log than pLog. The echo then writes one log's text into another log. That corrupts the file and can mix entries from unrelated logs. I cannot tell which FILE owns descriptor 2 from inside the echo, so I will check the descriptor's open flags with fcntl(F_GETFL). The library opens its logs for reading and appending, so a mode of O_RDWR with O_APPEND marks descriptor 2 as probably one of ours. A shell's "2>>" gives write-only, so redirected stderr still gets the echo. A terminal or pipe will not usually carry O_APPEND either.

I will keep the existing pLog check first and treat an F_GETFL failure as "not a log", so the echo still goes out. This needs fcntl.h, and the header comment should describe the extra case. A test should pin down that a log opened as descriptor 2 gets no echo bytes, and that an ordinary append-only stderr still does.